The SCM-driven service tests check a reported SERVICE_STATUS field by field, but each fixture keeps its own copy of that check. The ServiceRun fixture has one without a checkpoint and the RobustService fixture has one with a checkpoint. Both test files also carry usage-text constants that nothing appears to read. When what the host should report changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared status check that all service tests use, with the dead constants gone. What each test asserts must stay exactly the same.

In this test file the ServiceRun fixture defines a static ExpectStatus(status, state, exitCode). It asserts seven fields with EXPECT_EQ: the service type is SERVICE_WIN32_OWN_PROCESS, the current state is the given one, only SERVICE_ACCEPT_STOP is accepted, the Win32 exit code is the given one, and the service-specific exit code, checkpoint and wait hint are all zero. The RobustService fixture has a near copy that takes a fourth argument for the checkpoint, because its stop-pending cases expect a checkpoint of 6. Both files also declare a kUsage string with the same text. The robust file additionally has kDebugging and kSuffix. I don't see any of these constants used, so they look like leftovers.

The duplication is the real problem. The two helpers already differ only in the checkpoint, and nothing keeps the other six checks identical. If the host ever changes what it reports, for example accepting another control, someone has to edit both copies. I want a single ExpectServiceStatus in the SCM harness, declared in scm_harness.h, with the checkpoint as a defaulted last parameter set to 0. The ServiceRun calls can then pass three arguments and keep today's meaning, which includes the assertion that the checkpoint is zero. The robust calls pass their 0 or 6 explicitly. I considered making it a protected member of a shared base fixture, but the two fixtures don't share a base. A free function next to QueryTestService and WaitForServiceState fits the harness better and needs no new class.

Moving it into scm_harness.cpp means that file has to include gtest, because the body uses EXPECT_EQ. It remains a set of non-fatal expectations, as it is now. A failing field is reported and the test carries on, which the current tests rely on when they call it between ASSERTs. The header comment should say what the check covers: the host's own process, stop accepted, and no service-specific code or wait hint in the states it is used for.

While I'm in the harness I'll tidy two more things. CountProcesses and CountChildProcesses are toolhelp walks that have nothing to do with the service manager, so they belong in their own processes header. scm_harness.h would include that header, so this file keeps getting CountProcesses through scm_harness.h. That matters for the fifty-cycle test, which waits for "vizad.exe" and "fixture.exe" to disappear. The session-log and own-log readers are two copies of the same code that differ only in the environment variable, so they can share one reader keyed by the variable name. In the robust fixture, the stop-pending, servers-still-up, then end-the-run-instance sequence can become one helper that its cases call.

On edge cases, the default argument has to stay 0 and not some sentinel. Otherwise the ServiceRun checks would stop asserting the checkpoint. In ServiceRun the missing-script case passes ERROR_FILE_NOT_FOUND as the exit code, and the normal running and stopped cases pass 0. All of those carry over with the same arguments. I also need to confirm that removing kUsage from this file doesn't break a reference somewhere I haven't looked. The build will show that.

No behaviour of the service changes, so I'm not adding new tests. What has to hold is that every existing call checks the same seven fields with the same expected values as before: the running and stopped statuses with checkpoint 0, the stop-pending statuses with checkpoint 6, and the file-not-found exit code on a missing script. The whole suite should still pass unchanged.